The site-list loader can pop up message boxes to the user. Tests that exercise it would hang or show real dialogs. Tests need a way to capture those messages instead of showing them, so they can run unattended and check what the program would have told the user.

This test-support header already has a recorder that takes over platform::ErrorReporter through a Replaceable Override member, so while it lives the program's error boxes go to the test. The site-list code includes platform/MessageBox.h and probably reports some problems through it. No matching recorder exists for platform::MessageBox, so a SiteList test would pop a real dialog or stall. I mirror the existing pattern: a final class that implements show(caption, text) and keeps each call as one "caption: text" string in a public std::vector<std::string> named Messages. Its Override member binds it for its own lifetime.

The strings are std::string, not QString like the interface around them, because MessageBox's signature takes std::string. I need the MessageBox.h and string includes. One thing changes with this. Since a recorder may now override reporters, the ErrorBox test that checks the real modal box should install its own MessageBoxErrorReporter explicitly. That way it still exercises the system box.